The program should let users warm the screen's colour temperature from the command line, for example with `--temperature 4500`. It should answer "色温已设为 4500 K" and scale every channel of the display's ramp by that temperature's factors, without moving the sliders. A value below the accepted range, such as 1899, is a usage error: it exits with code 2 and leaves the ramp alone. `--status` should report the current temperature on a `colour-temperature kelvin=` line, showing 6500 when nothing is warmed. Alt+F9 (Normal) should undo the warmth along with everything else.

The command-line tests run the real program in the tray under Wine. They compare `--status` output word for word, and that output currently ends with the schedule line. Once status reports the colour temperature, both full-text expectations in `CommandsReachTheProgramInTheTrayAndItsAnswersComeBack` need a trailing `colour-temperature kelvin=6500` line. That includes the one checked after Wine refuses the red +10 ramp. Nothing in that test warms anything, so 6500 is the neutral value it should see. The same trailing line has to be added to the in-process status expectation for a display left alone.

The new behaviour needs its own end-to-end test. My main worry is Wine, which refuses any ramp that lifts the black level. I expect it to accept a warmed ramp, because multiplying a row by a factor keeps its black level and its shape, and those are what Wine checks. I'll say this in a comment so a later failure isn't mistaken for Wine rejecting the ramp. The schedule and safety tests rely on the same reasoning.

The test starts the app and runs `--temperature 4500`. It checks exit code 0 and the Chinese confirmation, then reads the display back. The expected ramp is `warmedRamp(captured, factorsForColourTemperature(4500))`, using the same helpers the engine tests use, so the test and the program agree by construction. A match within `displayTolerance` alone would prove little if warming barely moved the ramp, so I also require the warm ramp to be more than 20 times the tolerance away from `captured`. The brightness slider must stay at 100, because temperature is separate from the offsets. Status should then say `adjusted=yes` with all offsets at 0, plus `kelvin=4500`. That pins down that warmth alone counts as an adjustment.

For the bounds, I use 1899, just below the 1900 that the recovery tests treat as the warmest temperature. It must exit with 2 and leave the ramp within `displayTolerance` of the warmed one. A bad request must not reset the display or half-apply anything.

Finally, the test brings the window to the foreground, pumps messages, presses Alt+F9 and pumps again. The display should return to `captured`, and status should show `adjusted=no` with `kelvin=6500`. So Normal clears the temperature as well, rather than leaving a warm tint behind the neutral sliders. I search status with `find` rather than comparing the full text, to keep this test focused on temperature. The status searches print the whole output when they fail, which makes failures under Wine easier to read.